The task-listing end-to-end and socket ping-pong benchmarks report per-iteration CPU in a way that ignores work done on the other end, even though both ends run in the same process. On a busy machine the timings are noisy. The benchmark should report a CPU figure that holds steady under load.

Both benchmarks, BM_ListTasksEndToEnd and BM_SocketPingPong, run the client and the serving end inside one process over loopback. Each is registered with Arg(100), Arg(1000) and Arg(20000) and millisecond units. As it stands, the CPU column counts only the benchmark thread, not the other end. Wall time swings with whatever else the machine is doing, so neither figure is a trustworthy cost. Asking the library to measure process CPU time makes the CPU column cover both ends, and that figure barely moves when other work competes for cores.

I apply this to both registrations so the ping-pong floor stays comparable with the end-to-end run. I also extend the header comment to say that CPU is the whole process's and is the steadier figure on a loaded machine. There is nothing to test beyond the benchmark still building and reporting in both columns.